The noisy back-vowel F3 test builds its own FFT-LPC slice request by hand: memory source, frame start at the middle, 200 output points, rate defaults. Other formant tests probably do the same setup. This duplication makes the test verbose and lets the tests drift apart in how they measure formants. The test should use the same shared measurement path as the rest of the suite while keeping the same pass criteria.

Right now each realisation in the noisy back-vowel loop does the full setup by hand. It wraps the steady vowel in SampleSource::memory and fills a SliceRequest with fs, frame_start at x.size()/2, out_points 200 and fft_lpc_rate_defaults options. It then calls ComputeFftLpcSlice and asserts the optional is engaged before reading slice->F[2]. I want that to go through a shared slice_formants helper, which probably already exists in this file or its test support, taking the signal, fs and a nullptr hook and returning the formant array. I still need to check that the helper uses the same frame placement and options, or the tolerance counts could change.

The helper returns plain values, not an optional, so the presence check becomes a sentinel check: I'll assert slice[0] > -2.0. That assumes a failed analysis gives a value at or below -2 in the first slot, which I need to confirm in the helper. The miss message and the tolerance comparison read slice[2] in place of slice->F[2], and the within/total counting stays as it is.